The logger's queue is bounded only by message count. A burst of very large messages can therefore pile up a lot of memory before the count limit triggers an overflow flush. The queue should also be bounded by the total size of the waiting entries, and overflow should happen when either limit is passed.

Each overflow also prints a notice on stdout. Under sustained pressure those notices flood the output. They should be rate-limited. A notice that is printed should report how many overflows were suppressed since the previous one and which limit (messages or bytes) was hit.

Today `submit` checks `queue_.size() >= kQueueLimit` under `queueMu_`. On overflow it drops the queue lock, takes `writeMu_`, retakes the queue lock and checks again. If the queue is still full, it swaps the queue into `draining_`, pushes the new entry, prints `overflowNotice()` to stdout and writes the drained entries itself. The count is the only bound, so ten thousand huge entries are allowed, and every overflow prints its own notice with nothing to temper it.

I want a running byte total for the queue, kept in `queuedBytes_` under `queueMu_` next to `queue_`. An entry's weight is computed once, before taking the lock, and stored on the entry as `entry.bytes`. That way every later decrement subtracts exactly what was added. The total has to stay in step everywhere the queue changes. It goes up on both push paths, back to zero on both swaps (the overflow path and `drainQueue`), and down by the entry's weight when `workerLoop` pops a single entry. The check itself lives in one helper, `overflowing(entryBytes)`, so the first test and the recheck after relocking can't drift apart. The helper reports overflow when the count limit is reached, or when the queue is non-empty and adding this entry would pass `kQueueBytes`. The non-empty condition matters: one entry bigger than the byte limit must still be accepted into an empty queue. Without it, an oversized entry would force an overflow path on every submit.

The notice names the limit that fired. I treat an overflow as byte-driven when it overflows while the count is still below `kQueueLimit`. For rate limiting, the notice state (`lastNotice_`, `noticed_`, `heldNotices_`) lives under `writeMu_`, which the overflow path already holds when it writes. I could have used an atomic timestamp, but `writeMu_` already serialises the writing, so plain fields are enough. Within one second of the last notice, an overflow only increments the held count. The next notice that does print includes "(N more since the last notice)" and resets the count with `std::exchange`. The first notice always prints, which is why `noticed_` exists rather than comparing against an epoch time. One known gap: suppressed notices that are never followed by another overflow are never reported. That matches the drop-counting idea only in part, and is worth noting.

The header needs the new constant, the two helper declarations, the notice fields, `queuedBytes_`, and probably a `bytes` field and `weigh()` on `LogEntry`. Those need checking where `LogEntry` is defined. The background writer is getting a similar byte capacity and notice interval in the same spirit.

Tests should check several things. A few large entries trigger an overflow well below the count limit, and the notice says "bytes". A single entry larger than `kQueueBytes` into an empty queue does not overflow. Repeated overflows within a second produce one notice, and the next notice carries the right held count. The byte total returns to zero after a flush and after the worker empties the queue, so later submits don't overflow spuriously.